The file-name code that maps bytes invalid as UTF-8 to lone surrogates has its own copy of the strict UTF-8 sequence check. The delimited-text reader needs the same check, including the decoded code point. Two copies of these rules can drift apart. There should be one definition, so that names and file contents agree on what counts as valid UTF-8.

Today `utf8SequenceAt` in the names code decodes the lead byte itself. It handles 2-, 3- and 4-byte forms, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns the sequence length or 0. The delimited-text scanner also has to find a delimiter that may be a non-ASCII code point, so it needs the same strict decode plus the code point. I am putting one `utf8Sequence(std::string_view, char32_t&)` in the shared office Utf8 header. Both callers will use it, and the header gains `<string_view>`.

`utf8SequenceAt` keeps its signature so callers in the names code stay untouched. It becomes a thin wrapper: it builds a string_view from `bytes.data() + at` over the remaining `bytes.size() - at` bytes and throws away the code point. The old code read `bytes[at]` without a bounds check. The shared helper returns 0 on an empty view, and its truncation test compares the view size with the length, which matches the old `at + length > bytes.size()`. The ASCII fast path still returns 1. A test should pin down the boundaries: lengths for valid 1–4 byte sequences, 0 for an overlong C0 80, for ED A0 80, for F4 90 80 80, and for a sequence cut short at the end. It should also check that a name holding such bytes still round-trips through the escaped surrogates.